The UI helper header still depends on core::Session. Its data-control wiring takes a whole session just to reach the main connection string and slot. The ui layer should stand apart from core so it can be used and tested without a session. Windows must still get the back-office connection as they do now.

Right now the ui helpers forward-declare core::Session. SetAdodcConnections takes a core::Session&, and for each Adodc child it reads MainConnectionString and hands over &MainConnection. The helper's source also includes core/Session.h. That reference is the only reason this layer knows about the session, and it runs against the wider effort to make ui::Window session-free. Window now takes only a parent and gets its prompt without the session. I am changing the helper to take what it actually uses: a connection string and a pointer to the unique_ptr slot holding the open connection. A core-side SetAdodcConnections(window, session) overload will pass the session's main values through, so callers barely change.

The header then needs <memory> for std::unique_ptr. It can drop the core forward declaration and keep sql::Connection. Every form's Form_Load has to switch from ui::SetAdodcConnections to core::SetAdodcConnections. Passing the slot rather than the connection matters, because the connection may open after the form loads. A test should check that every Adodc ends up with the given string and the exact slot pointer, including when the slot is still empty.